The main form's menu bar can't be driven from the keyboard. There is no way to open a menu or move through its items without the mouse, so keyboard-only users can't reach File Close or the picture commands. The menu bar should work from the keyboard like a normal desktop menu.

TfrmTarnwick::BuildMenu builds the menu bar and uses bind to connect items such as FileClose, PicRe and PicUp to their click handlers. Nothing attaches keyboard handling to the menu bar, so for this form it only responds to the mouse. The fix belongs at the end of BuildMenu, once every item and binding exists. That is where I'll call a shared helper from a controls header, EnableMenuBarKeyboard, and pass it *menuBar().

I'd rather use a shared control-layer helper than handle keys inside this form, since other forms with menu bars probably need the same behavior. The call has to come after the bind calls, or items added later might not be covered. I still need to check how the helper treats disabled items and any submenus. A test should check that keyboard activation opens the menu, that navigation reaches items like FileClose, and that pressing Enter on one fires the same handler a mouse click fires.